In the sales totals form, cheque accounts whose view type is empty never appear in the list of sales accounts, even though they are not bank accounts and should be offered. Also, when a value is chosen from a list while the cell editor is closed, the editor may end up with stale text instead of the cell's content, notably on the FECHA and SERIE columns. Entries must reflect what the user sees.

The kCuentasVentas query keeps cheque accounts with mediodepago = 'CH' AND TIPOVISTA <> 'BC'. When TIPOVISTA is NULL, the comparison is unknown rather than true, so those accounts drop out. Wrapping the column as ISNULL(TIPOVISTA,'') makes an empty view type count as "not BC" and leaves the other media of payment alone. I also add a comment saying such accounts are wanted.

In cmdConsultar, the chosen value is written into txtEdit2 first. Then, if the editor is hidden, its current text is saved, AbrirEditor runs, and the saved text is put back. For FECHA and SERIE nothing was written, so the saved text is whatever the hidden editor last held, and it overwrites what AbrirEditor loaded. The simpler order is to open the editor first, if it is closed, and only then write the chosen value. Other columns still end up holding the chosen value. FECHA and SERIE should now keep what AbrirEditor loads, probably the cell's text, which is worth confirming. Tests should pin down that an account with a NULL view type is listed, and that choosing on FECHA with the editor closed leaves the cell's own text.